When the registry file opens for a change but holds entries the editor only tolerates, nobody hears about it. The writer should be told each such issue, and the file should still open and be edited, with those entries kept exactly as they are on disk.

Right now openForChange calls regfile::RegFileEditor::open with the bytes, the registry file path and a fault string. If open returns nothing, it reports the fault through reportRegistryFault and returns kErrorBadDb, so a file it cannot understand is never written over. If open succeeds, it returns kErrorSuccess with nothing said. The editor probably meets things it can keep without understanding them, and those go by in silence, so the writer never learns that odd content is being carried along.

I'll have open fill an optional vector of warnings, passed by pointer, and after a successful open report each one through reportRegistryFault before returning success. I'm not making these fatal, since that would refuse edits the editor can make without losing anything. The pointer parameter in open probably needs adding or checking in the editor. A test should confirm that a file with tolerated content still opens, that each warning is reported once, and that the bad-file path still returns kErrorBadDb.